Several places (the render planner's Digest, the raster cache key hash, the layout view's version keys, the arc-turn cache, and the random element maker) each carry their own hand-rolled 64-bit mixing code. Some of it mixes poorly. We want one shared, well-mixing hash helper used everywhere, so results stay consistent and are easier to maintain.

Digest::add(double) copies the double's bits and folds them in with an FNV-style xor-multiply by 0x100000001B3 and a single xor-shift by 29. That is weak on its own. The raster key hash, the layout view's mix() helper, the arc-turn slot mix and the splitmix step in CRandomElementMaker each use their own variant of the same idea. In every one, the quality of the hash depends on whoever wrote that copy. I am moving all of them onto the shared hashMix/mixBits in the platform foundation HashMix header. The alternative is to keep patching each copy separately. In the planner this is one line: add() becomes mHash = hashMix(mHash, bits). The Rect overload and the chaining stay as they are.

Digest values will change, so any persisted or compared digests that assume the old function need a look. They are probably only compared in memory within one run. A test should check that add() is order-sensitive. It should also check that digests of +0.0 and -0.0, which have different bits, differ, and that equal inputs give equal digests.